Two pieces of code repeat a hand-written search for a unit by its id: RateOfUnit and the reference-factor walk. The number-reading code also defines the same white-space test twice. This is cleanup with no change in behaviour: one obvious way to find a unit by id, and one shared definition of which characters count as white space.

In RateOfUnit I look up the category's first unit with a given id using std::find_if over input.units. The lambda compares u.unitId to the wanted id. ReferenceFactor does the same thing over a span of UnitRecord inside its depth loop. std::ranges::find with the projection &UnitRecord::unitId says this directly. It still returns the first match, or end when there is none, so the nullopt return here and the early factor return there keep the same meaning. I keep the call as a plain find with a projection rather than a new helper, because the projection already reads as "find by id". The name lookup through FindCurrency and the rest of the function stay as they are.

While I'm at it, the file that reads numbers and the file that trims text each keep a private IsWhiteSpace with the same set of characters: blank, plus tab through carriage return. I move one copy out of the anonymous namespace, declare it in the header next to ReadLeadingNumber, and delete the copy used by the trimming code. Its callers then probably need that header included, which I should check. Tests should pin down that a missing unit id still gives nullopt, that the first of several duplicate ids wins, and that trimming still strips blank and \t through \r but not other characters.